The planar and upright (3D) versions of InsetPolygon each carry their own full copy of the same walk. Each copy forms the sides, moves each side left by its ratio-scaled distance, treats open chains as having no closing side, pins the chain ends, caps spikes where the outline turns straight back, and joins the remaining corners. Only the geometry primitives and the planar cap callback really differ. A fix to the walk has to be made twice, and the two copies can quietly drift apart. I want one shared walk behind both entry points, with output and cap callback numbering unchanged.

Today both InsetPolygon functions clear out and return early for an empty input or a chain under two points. Both build side and moved arrays with `is_ring ? n : n - 1` sides and scale each side's inset by `ratios[i]` when ratios are given. For a chain, both emit `moved[0].p1` and `moved[n - 2].p2` at the ends. At every other point j, with k the previous side, both emit a two-point cap when `side[j].p2` equals `side[k].p1`, and otherwise a corner. The differences are narrow. The planar version moves segments without an up vector, finds corners with `intersect_lines`, and reports each cap through `cap_cb(j + caps, ref)`. The upright version moves segments relative to `up` and intersects moved side j with the upright plane through moved side k. It skips the point when the denominator is zero.

I'll put the shared loop in a header template, `inset_walk<Point, Segment>`, and have each caller supply four lambdas: move a segment, compare two points, compute a corner, and a cap hook that receives j. I chose callbacks over a traits struct or virtual dispatch because the variations are local, and lambdas can capture `up`, `cap_cb`, `ref` and the running `caps` count without extra plumbing. The corner lambda returns a bool, so both "no intersection" cases (a failing `intersect_lines` and a zero denominator) still drop the point the way they do now. The 3D caller passes an empty cap hook. The planar caller keeps its `caps` counter in its own frame and increments it inside the hook. That preserves the `j + caps` numbering, in which each earlier cap pushed one extra point. This only stays correct if the template calls the hook right after pushing both cap points, and exactly once per cap, so the header needs a look on that point.

Edge cases that have to survive the move: n == 0, a chain with n == 1, and a two-point chain, where only the end branches fire. Also a ring where the spike test hits at index 0 and k wraps to `sides - 1`, plus a null ratios pointer. The cap is moved by `inset_of(j)` in both versions today, and the template should keep that.

Other callers should not change, since the signatures stay the same. Both source files gain the include. Tests should compare output against the old behaviour for rings and chains, with and without ratios, including a spiked outline. They should also check the exact sequence of indices passed to `cap_cb` when a polygon has several caps, and that a parallel-sides corner is still omitted in 3D.